The compiled script tables can hold links that point outside their own table: a statement that names no record, a command argument or a global's subscript that names no record, or a label whose target lies beyond the table. Today nothing catches these, so a broken compile surfaces only later and far from its cause. I want a check that the compiler's tests and the fuzzer can run after every compile, which rejects such tables and says plainly which link is bad.

classScriptTables lets the compiler build statements and records freely through AddStatement, AddCommandRecord, AddIntegerRecord, AddLabelRecord, AddGlobalRecord and SetRecordB, and as far as I know nothing checks that the indices they store land inside the record table. Asserting inside each Add call would be the obvious alternative, but that would not cover links patched in afterwards, as SetRecordB does for a label's target, and it would probably put checks on the compiler's hot path. A separate check over the finished tables, in its own header, can be run once by the tests and the fuzzer after each compile. It returns a bool and, when it fails, fills a caller-supplied string with a short reason naming the kind of link and, for record links, the record index.

The test uses a table of cases, each with a small builder, and checks two things together: that the verdict is right, and that the reason text is exact. For whole tables the string must stay empty. Each bad case adds one bad link only. A statement points one past the only record. A command argument is 9 when only one record exists. A label's B field is set to 1 in a one-record table. A global gets a subscript of 1. Pinning the messages, such as "statement 0 names no record" and "record 0: target outside the table", holds the naming contract steady for fuzzer reports. Each builder also makes index 0 the first record, so the messages can rely on that.